The print dialog has only a spacing field and a "Highlight Traces" box, so a board can only be printed as seen from the component side. Users cutting strips work from the copper side. They want the dialog to offer a "Copper Side" choice, off by default. It should be remembered between openings, and the cut-list export should follow it.

Today the print form holds Edit1 for spacing and CheckBox1 for highlighting, and Options() reads just those two into PrintoutOptions. I am adding a second check box, CheckBox2 labelled "Copper Side", as a public member next to CheckBox1. That way the main form can read it directly for the cut-list export, just as it reads the other controls, and the tests can set it too. I am not adding a separate dialog or an export prompt, because the choice of side belongs with the printout. It is placed at 16, 80, under "Highlight Traces", where the form already has room, and it starts unchecked. Options() fills CopperSide from it.

The header comment on Options() should now say "check boxes". Tests should pin down the box's text, position and height, that it stays inside the form and starts off, that ticking it turns CopperSide on, and that the choice survives reopening the dialog.